When a contents change meets a conflict at the engine, the extension keeps the user's bytes as a conflict copy and reports the engine's version of the item. The host is not told that the contents it holds are no longer that item's, so it can keep showing the user's bytes under the engine's version. The completion should ask the host to fetch the contents again whenever an upload met a conflict, including when a rename is part of the same change. If the item is gone after the copy, the completion should carry an error and ask for nothing. fpctl should report the flag too.

Today `modifyItem`, on a 409 from the upload, posts a conflict copy, lists the folder and completes with the engine's item, for example `contentVersion` "theirs-v3". The `modify` helper in `ModifyTest` ends every call with `expectNothingPending(c)`, which probably asserts that the completion asks for no further work. That leaves a gap. The host wrote "my bytes" locally, but the item it gets back describes someone else's contents. Unless the completion sets `shouldFetchContent`, the host has no reason to replace what it holds.

For the tests, I'll drop the shared expectation and state both parts inside `modify`. `pendingFields` must always be 0, and `shouldFetchContent` must equal a new `refetch` argument that defaults to false. That keeps every existing test checking that nothing is asked for after an ordinary upload. Only the conflict tests opt in. I prefer this to a separate helper for conflicts, because that would lose the check that no other path sets the flag by accident. `UploadConflictKeepsAConflictCopyAndReportsTheEnginesItem` then passes `refetch` as true, with a comment saying why. The extension side needs to set the flag once the conflict branch has produced the engine's item. That still needs a look where the completion is built.

There are two edge cases. First, a change that carries both `kContents` and `kFilename`. The upload conflicts, then the rename runs and the item is looked up under its new name. The flag must survive that later step, not be reset by it. A new test covers this: it expects the engine's version, one conflict copy, and `refetch` true. Second, the conflict copy succeeds but the listing no longer holds the item. The completion should then carry a no-such-item error, and the helper's default `refetch` of false pins that nothing is to be fetched. I'll add this case to `FailedConflictCopyReportsItsOwnError`.

Beyond this file, fpctl's `modify` has to show the flag. In JSON it should always be present, and false after a plain upload. In the readable output it should appear as "shouldFetchContent: true" only after a conflict, and be absent otherwise. Its tests check both forms against a 409 reply and then against an ordinary upload.